An import of a large or hostile file can grow a chromosome track's item stores without bound. Today nothing stops it short of the system refusing an allocation. We want a track's growth to be capped by a limit the caller sets. When that limit is reached, the import should stop with a memory error. The track must keep exactly the items it had before the refused addition, so the data already loaded stays whole and usable.

Today ChromosomeDataset::AddItem allocates the item's text, source, attributes and structure from texts_ in one call. It then reserves starts_ when that is full, and pushes the stored item onto items_. Growing starts_ first keeps starts_ and items_ the same length if an allocation fails. But the only thing that ever refuses is the system allocator, and no caller-set limit is asked. I plan to give AddItem a MemoryBudget& parameter that defaults to MemoryBudget::Unlimited(), so existing callers keep compiling and behave as before. The import can then pass its own budget.

Before anything is allocated, I work out how many bytes would be added: what texts_ would need for this text length, what items_ would need for its next growth, and the new starts_ capacity times sizeof(uint32_t) when starts_ is full. I ask the budget once, and only when that total is nonzero, so most items cost no extra call. Reserve probably throws std::bad_alloc before any store has changed, so the track stays as it was. The doubling-from-16 rule for starts_ is now needed both in this estimate and in the later reserve, so I move it into NextStartsCapacity and keep the two in step. texts_.GrowthFor and items_.NextGrowthBytes probably need adding or checking in their own files.

A test, likely the fuzzer with a small budget, should pin down that a refused AddItem leaves the item count, starts and queries as they were, and that the import reports a memory error.